The Role and TaskType enumeration classes each carry their own hand-written equality comparison. The two are near copies that have already drifted apart in how they handle errors from integer conversion. The behaviour should be defined once, in the binding layer, and shared by every enumeration class. A member should compare equal to a member of the same class or to any integer, bool or __index__ object of the same value. Anything else should return NotImplemented, so Python falls back to identity. Ordering stays unsupported. Python code should see no change.

Today role_compare and task_type_compare each install a Py_tp_richcompare through richcompare<Fn>. Both return NotImplemented for ordering operators. Both accept another instance of their own class via py::class_type<...>() and py::instance_of, or any object passing PyIndex_Check, converted with PyNumber_Index and PyLong_AsLongLong. On overflow or conversion failure they clear the error and return NotImplemented. They differ in small ways: Role checks the PyNumber_Index result and decrefs by hand, while TaskType wraps it in py::Owned and folds a null index into the -1 path. Keeping per-class copies invites further drift.

I want one templated slot, enum_richcompare_entry<R>, exposed as an enum_equality() option next to richcompare. A static_assert restricts it to enums. It works on raw PyObject* directly instead of going through the record-based richcompare_entry adapter. The type check uses Py_TYPE(self) rather than class_type<R>(), so each class sees only its own members, and both values are read from instance_of<R>. Py_XDECREF covers the null index. The per-class functions go away, and both OMBRIX_CLASS declarations switch to enum_equality(). Any other enum with a hand-written comparator probably wants the same swap, which still needs a look. unhashable() stays alongside.

Tests should pin down these cases. Role.User compares equal to itself and to its integer value, True or False where the values match, and an __index__ object. It compares unequal to a different member. Comparing a Role to a TaskType with the same value follows NotImplemented, so the result falls to identity, not value. A huge int returns NotImplemented with no exception left set. Ordering raises TypeError. hash() still fails.